The metering decoder carries its own reply-frame check and keeps the full length of a metering reply as a private offset. Now that every window shares one transaction cycle that recognises replies and hands over complete frames, replies should be checked in a single place. The metering reply's length also needs to be known outside the decoder, without changing which frames decode.

Today this file exports `CheckReplyFrame`, declared in the header together with the `ReplyCheck` enum. It reports `TooShort` under 16 bytes and `Incomplete` when the last byte is not 0x16. It reports `ChecksumError` when `FrameChecksum` over all but the last two bytes differs from the second-to-last byte, and `Correct` otherwise. `Decode` guards with `kTailEnd + 2`, where `kTailEnd` is 57, "one past status byte 2", so anything under 59 bytes gives empty texts. With the new cycle, a client's `HandleReply` receives a frame that is already recognised and complete. A second validator in the decoder could drift from whatever the receive path does, so I drop the function and its enum here. Every remaining caller of `CheckReplyFrame` still needs a look, since it has to move onto the cycle's path.

The private offset becomes a public `kMeteringReplyLength` of 59, described as the reply through its status bytes, checksum and end byte. That makes it the same bound, so `Decode`'s behaviour does not change: a 59-byte frame decodes and a 58-byte one returns empty `MeteringTexts`. Publishing the length probably lets the metering window or the receive side tell when a reply is long enough. A test should pin the 58/59 boundary of `Decode`. Any existing tests of `CheckReplyFrame` must be removed or moved.